When the listener receives a request it cannot parse, its 400 reply declares a Content-Length of 12, but the body "400 Bad Request" is 15 bytes long. The declared length has to match the body. Otherwise a client reads a truncated body or gets confused on the connection, which then closes.

In ServeConn, when reading a request fails with an error other than the disconnect and abort cases (not_connected, bad_descriptor, shut_down, operation_aborted), the code writes a hard-coded response and closes. That literal says "Content-Length: 12" but sends "400 Bad Request", which is 15 bytes. A length typed by hand next to the text drifts as soon as one of them is edited. Changing 12 to 15 would fix it today, but the same mistake could come back later. So I keep the body in one constexpr string_view and format the header with fmt::format from its size(). That way the length always comes from the actual body, and the cost on this error path is negligible. Status line, headers and write semantics stay as they are, and errors are still ignored.

A test should send several kinds of unparseable input: a garbage request line, a bad HTTP version, and a header line missing its colon. For each one it should read until EOF, split the head from the body at the blank line, and check three things. The status is 400. Content-Length equals the number of body bytes actually received. The body is exactly "400 Bad Request".